The hourglass pointer sometimes stays up. This happens when reading a spectrum file or running a slow calculation fails partway, for example when memory runs out. Whatever way these operations end, including through an exception, the pointer should go back to the default so the program does not look busy forever.

In LoadSpectrumKavo the read path sets the hourglass, calls LoadSpectrumFile, and then sets the default pointer on the next line. If LoadSpectrumFile throws, say a std::bad_alloc, that reset never runs. NSpinLines and CalcDynamicSpectrum have the same shape with a conditional hourglass. The save code already has a local WaitPointer struct, and the loaders have SpecLoadPointer, and both restore the pointer in the destructor. I want one shared guard next to MainWindow() in the main-window services header. It takes a flag for the conditional cases and is non-copyable. The two private copies go away, and each loader includes the header. For the Kavo read I scope the guard in a block around LoadSpectrumFile only. That way the default pointer comes back before the rest of the loading runs, as it does today.

The reader itself also raises its own nested hourglass, and its inner guard resets the pointer to the default when it finishes. That was already true before. A test should register a window whose SetMousePointer throws on the second call, which is the reader's own hourglass. It should then check that the last pointer recorded is the default. A second test covers a drawing failure in CalcDynamicSpectrum, expecting exactly hourglass followed by default.